The soak driver's games often never reach a game over. An invincible session stays invincible for the whole game. Player 2 drifts into play in almost every game, and once in he rarely dies. Giving up only holds while both players are out. The game-over path and the teardown after it therefore go largely unexercised, and games should end reliably.

Today a session draws invincibleSession_ at game start and keeps player 1's latch on for good by tapping Page Up every third frame while the latch is clear. Nothing ever switches it back off. The kPlayerTwo and kTalk episodes tap Enter or set the pad bomb bit often enough that player 2 joins in nearly every game. Since a game over needs both players out, those games go on indefinitely. Giving up is a bool that only holds while bothOut is true, so it probably lets go as soon as the countdown ends and the screen changes, before the game over is confirmed.

I'll make invincibility last a random number of frames. I'll tap Page Up whenever the wanted state differs from the latch, so it gets switched off again, not just kept on. I'll draw a twoPlayers_ plan and gate every join key and bomb on it. Giving up becomes a frame counter that lasts longer than the five-second join countdown, so the driver keeps its hands off until the game over is through. Each of these is reset at game start. Reaching the wall picture at the end of a session also trips the leak count, which needs that one kept image excused. A test should check that long seeds reach the game over.